The label text for each booking result status comes from raw numbers such as 1, 2, 3 and 5–8. Other code writes the same statuses under its own separate constants. The labels should follow one shared definition of the status codes so they cannot silently drift apart.

BookingStatusText switches on the raw int with bare case labels. 1 gives "Ok", 2 "Original", 3 "Conflict", 5 "Try later", 6 and 7 both "Denied", 8 "Error", and anything else an empty string. Elsewhere the same codes appear as kSlot* constants, kResultOriginal and kConflict* values. A shared data::BookingStatus enum class is now taking their place, so this function should switch on that enum instead of literals. That ties the labels to named meanings like NoRight and BeyondLimit.

I cast the int to BookingStatus and list every enumerator without a default. The compiler can then warn if a status is added later and never labelled. The empty-string return moves after the switch, so unknown codes such as 4 or 0 still yield an empty string. The parameter stays an int so callers don't change. A test should check each code's label, that 6 and 7 both read "Denied", and that 4 and an out-of-range value return empty.